In the background dialog, the preview box can stretch beyond 240×150 when the dialog is resized. The preview image, though, is always drawn at 240×150, so a larger label shows a small, mismatched rendering. The preview should always show exactly the area that was drawn.

Right now lblPreview only gets a minimum size of 240×150, so the layout is free to grow it when the dialog grows. pcPreview builds its QPixmap from lblPreview->minimumSize(), fills it with the chosen colour (or white) and paints the picture onto it. Once the label is bigger than its minimum, the pixmap covers only part of it. The preview then stops matching what the label shows.

One option is to size the pixmap from the label's current size and repaint on resize. That needs a resize hook and more repainting, and a preview has no need to scale. I'd rather fix the label at 240×150 and build the pixmap from lblPreview->size(). The two can then never drift apart. Reading size() instead of minimumSize() also means pcPreview keeps working if the fixed size changes later. A test should check that the label stays 240×150 after the dialog is enlarged, and that the preview pixmap has the same dimensions.